Dialog procedures get only the window, the event and a parameter, so a dialog cannot carry its own state. Whatever it needs, such as a result to return or data to show, has to live in globals. We want each dialog to take a caller-supplied context when it is created or run, and to get that same context back on every call to its procedure.

Today the procedure type is int(PlatWindow, int, int). The in-process backend keeps only proc on its Window and calls it with the number, the event and the param, both for DLG_INIT in platDialogBox and platCreateDialog and for commands in deliverCommand. I want to add a void* context argument to platDialogBox and platCreateDialog and store it on the Window. Every call to proc, the init call and the command call alike, then passes that pointer through. Message boxes have no procedure, so they get a null context. A context threaded through the signature is more direct than per-window lookup tables, and the Window struct needs only one more field to hold it.

Every procedure in the tests has to change to the four-argument form. The centreProc in this test file ignores the context, so its callers pass nullptr. The Qt test's recordingProc should end on OK with the int its context points to. That way a context dropped somewhere between creation and a command shows up as a wrong result rather than passing quietly. The Qt and any other backends still need a look so they forward the context the same way. A test should pin down that DLG_COMMAND sees the same pointer that was given at creation.